Chart matching can report success when it has matched nothing. If the chart grid lies off the image, or sits over a blank picture or a plain wall, the fits still run. The result is diagonal curves, an unchanged matrix, an A/B grid fitted to noise, or white-balance gains that were never found. At best a message box appears partway through. Users then think the match worked. The match should refuse instead, leave the preset untouched, and give a clear reason. Examples: no sample on the image, too few samples, all samples one colour, no gray patch, too few coloured hues.

Today TChartMatch::Run refuses only when the reference cannot be resized or, in LUT mode, when all source data is zero. Everything else goes to the per-mode fit. MatchColorPairs checks OptimizeColorMatrix, but when WhiteBalanceOnly is set it ignores the failure: it skips even the exposure warning and still applies M's diagonal as white-balance gains. EstimateColorMatrixFromPairs returns nothing and shows its own message. LinearizeColorPairs and MatchColorPairsToABGrid return void. ColorCheckerMakeLinearizeCurves pops an error and returns, or quietly resets any curve with fewer than two dots to diagonal. ColorPairsFitChannelCurves is called without looking at its result.

So the root cause is that each fit either hides its failure or reports it in a dialog, and the caller never learns of it. A sample off the image has source alpha zero, but its reference pair still counts. A blank picture gives pairs that are valid on paper but all one colour. The linearization then sees one measured level, and the hue-indexed A/B fit sees chroma that is only rounding noise.

I'll make it two layers. First, Run does a cheap upfront check over Source and Reference up to the smaller size. A pair counts as usable only if both alphas are positive; I write the test as !(A > 0) so that NaN alpha also fails. The check refuses with distinct texts when there are zero usable pairs, fewer than two, or when the widest channel range among usable sources is below 0.02, about 5 of 255. After that, any reference whose source alpha is not positive gets alpha zero, so off-image dots take no part. Second, the fits return their reason instead of showing it. EstimateColorMatrixFromPairs and ColorCheckerMakeLinearizeCurves gain an optional std::string* Why; when it is null they keep showing the message, so other callers behave as before. LinearizeColorPairs and MatchColorPairsToABGrid return a string, and each mode case passes a non-empty one back. The alternative, showing more dialogs deep in the fits, would still let Run commit a wrong preset, so I'm not doing that.

Edge cases need care. A white-balance-only failure must return a reason before WhiteBalanceFromRGB runs, because the gains are the whole result. For the other modes the exposure warning and continuation stay as they are. In CurvesMatrix the curves are fitted on the default copy D, and a failure there must return before baking. In Curves3DLut the linearization must not fail silently either. Inside ColorCheckerMakeLinearizeCurves, "fitted" means CurveR ended with at least two dots before the diagonal reset. The exception path must still undo the raised UpdateCount and then return false.

Header and implementation signatures change for EstimateColorMatrixFromPairs, ColorCheckerMakeLinearizeCurves (now bool) and probably ColorPairsFitChannelCurves, which needs a minimum-hue count and a source-chroma floor. Other callers of these functions still need a look, to make sure the default null Why keeps their old messages. The new user-facing texts need translation markers.

Tests should check several things. Neutral pairs with a usable fallback return true. Missing neutrals with no monotonic fallback return false and still show exactly the old error when Why is null. Sources that are all one level return false with a "fewer than 2 different levels" reason in Why, and show no dialog. For the A/B fit, grey sources carrying tiny noise give false with fewer dots than the minimum number of hues, while twelve real hues give true. At the Run level it is worth checking that a grid fully off the image, and a uniform source, are both refused and leave the preset unchanged.